Looking up the object at a cross-reference offset checks that the header there really belongs to the expected object number. This check runs for every object a file reads, and most headers are written plainly as "n g obj". Today each check first writes the expected number out as text and then compares strings, which adds work on a hot path. The plain-header check should be cheaper. It must accept and reject exactly the same headers as now, so that no file is read differently.

Today headerNumberAt formats expected into a small buffer with std::to_chars on every call, but uses it only when expected lies between 0 and lexer::kMaxObjectNumber. It then hands that text to plainHeaderAt. That function compares the digits in place, requires one blank and a generation digit run, compares " obj" with text.compare, and finally requires that no regular character follows. If anything fails, the code falls back to the general headerNumberAt(text, skipWhiteSpace(...)). Writing the number out on every lookup is wasted work when the text already holds digits that can be read directly. I will have plainHeaderAt take the int32 expected value, accumulate the digits at pos into an int64 and compare the numbers. That lets me drop the charconv and iterator includes.

Reading the number instead of matching text means I have to reproduce what the text match enforced on its own. A leading zero is the main case: with the old match, "007" never equalled "7". So I reject a run that starts with '0' and is longer than one digit, while a lone "0" still matches object 0. I cap the run at 10 digits, which no object number exceeds, so the int64 value cannot overflow. A longer run stops on a digit instead of a blank and fails. An empty run, or pos at or past the end of the text, fails at once, which covers the old pos > text.size() guard. I also replace the " obj" compare with a length check followed by four byte tests. This keeps the old rule that a short tail fails, and it avoids a call on each lookup.

A wrong rejection here only costs speed, since the general path still reads the header. A wrong acceptance, though, would return the wrong object. A test should pin headerNumberAt's results for several inputs: plain headers, "0 0 obj", leading zeros, over-long digit runs, a missing or truncated "obj", "objx", and text ending right after "obj". In each case the result should match what the general path returns.